When the command-line apply step reports rows not updated or images left untouched, it drops the bare number into the pack text. The result can read badly, such as "1 images". These counted messages should read correctly, the same way the apply dialog's own status now does.

Right now both error lines take `m_pack.text(...)` for `RowsNotUpdatedStatus` and `ImagesUntouchedStatus` and replace `u'#'` with `QString::number` of the count. Nothing lets the pack pick a form that matches the count. Elsewhere, counted texts now go through the shared `countedText` helper in `core/session/PackText.h`: the dialog's `summaryText` and `analysisSummary` both use it. The dialog test expects "2 images processed. 1 image not processed", so the helper probably chooses the singular or plural wording. I'll use the same helper here rather than write a CLI-only fix, so the command line and the dialog stay alike.

`rowsNotUpdated.size()` is a `size_t`, so I cast it to `qint64` for the pair list, as the dialog does. `summary.untouched` goes in directly, but I still need to check that its type converts cleanly. This file may need the PackText include, which I should confirm. The "zelvarion-cli apply: " prefix, the newline and both guarding conditions stay as they are. A test should run apply with exactly one row not updated and one image untouched, and expect the singular wording on stderr.